Many console tests send a raw HTTP exchange by spelling out the port twice and nesting the request inside the exchange call. This makes every call site long and easy to get subtly wrong. The tests should get a single, short way to send a raw request line, headers, body and source address to the running console. The pages test file should also stop carrying the audit-record user and address check and cover only its stated subjects.

Today every raw request in the tests is written as RawExchange(console.Port(), RawRequest(console.Port(), line, headers, body), local_address). The port appears twice, and the sign-in, protection, lifecycle and state-change tests all repeat the same shape. The fixture already owns the port. So I'll give ConsoleServer a const Exchange(request_line, header_lines, body, local_address) that forwards to those two helpers using port_. Header lines and body default to empty, and the address defaults to "127.0.0.1". Callers then pass only what differs. A free helper taking the console would also work, but a member sits beside Origin(), SignIn() and Client(), where readers already look.

In the pages file, TheAuditRecordNamesTheSignedInUserAndTheSocketAddress sends a save from 127.0.0.5 with a spoofed REMOTE_ADDR header. It then checks that the last audit line's context holds "admin" and the socket address. That is about the audit record, not about the pages, so I'm taking it out of this file and trimming the header comment to match. Whether the same assertion, including that the REMOTE_ADDR header is ignored, is kept in another test still needs a look so that coverage isn't lost. The call-site rewrites elsewhere must keep behaviour the same: the same status expectations and the same local address where one is passed, such as RawSignIn's per-case address for separate failure counts.